The rule that gives an SMTP URL its port when none is written (465 for smtps, 25 otherwise) is spelled out by hand in more than one place, including the keyring entry key and the EHLO address lookup. It should live in one place, so the keyring entry and the connection can never disagree about which port a server uses.

Right now entryKey in the password store builds its key from the user, scheme, host and url.port(url.scheme() == u"smtps" ? 465 : 25). SmtpTransport::signOn repeats the same expression when it asks localAddressLiteral for an EHLO name. If one copy changes and the other doesn't, stored passwords quietly stop matching, because smtp://host and smtp://host:25 are meant to share one entry. I'm moving the rule into smtpPort(const QUrl&) in the config module, next to the other mail settings helpers, declared with a forward-declared QUrl. Both call sites will use it. A private helper inside the password store would be smaller, but the transport could not reach it.

The password store will include mail/config.h. The key format itself stays as it is, so entries that are already stored still resolve. A test should check that smtpPort returns 25 for a bare smtp:// URL and 465 for a bare smtps:// URL, and that it keeps an explicit port. It should also check that smtp://host and smtp://host:25 give the same entryKey.